When many unknown transponders turn up in a race, each passing re-sorts the running order with a selection scan that grows quadratically with the field, so counting can fall behind. The running order should be worked out fast even for a large field, and the order it produces must not change.

Right now SortRunningOrder gathers a SortKey of laps, last crossing time and a placed flag for each entrant. It then repeatedly scans for the best unplaced key: most laps, then the earlier last crossing, then the lower index. That is n squared work on every passing. I want a stable sort of the keys instead. The key drops the placed flag and carries the entrant's index, so each sorted position maps back to its entrant. Because the sort is stable, entrants with equal laps and equal crossing times stay in index order, as the scan left them. Every entrant still gets placed, so placed can be set up front.

While I am in the header, I will drop the currentRace declaration along with its definition. finishedRace remains the race the result outputs read. I still need to check that nothing else calls currentRace. A test should pin down the order for ties on laps and on lastpass, and check that a large field of unknown cars sorts correctly.